The spectrum analysis tool writes FFmpeg's default log output, including informational noise such as encoder statistics and muxer notes, straight to the terminal, and that mixes with its JSON output. Only FFmpeg's warnings and errors should appear, and they should go through Qt's normal message handling like the rest of the application's diagnostics.

Right now this tool creates the QCoreApplication, sets its name, and parses the command line. Nothing tells FFmpeg where to log, so libav keeps its default callback. That callback writes everything at its default level straight to stderr, bypassing Qt's message handlers and logging categories. The LibavRuntime class is growing a routeLogMessages() helper that installs a process-wide av_log callback. The callback keeps only messages at AV_LOG_WARNING or more severe, formats them, and sends errors to qCCritical and warnings to qCWarning under the "orvi.media.libav" category. So in this file all I need to do is include LibavRuntime.h and call that helper once in main.

The call goes right after the QCoreApplication is built. That is before any analysis runs, so nothing can log through the old callback first. The GUI app and the pipeline timing tool get the same call, so every executable routes libav output the same way. A test should check that an informational libav message produces nothing, and that a warning shows up under the orvi.media.libav category.